When a plain file sits where the credentials file's data folder, or the brx folder inside it, should be, brx can treat the credentials as missing. It may then advise adding a key or show an empty list, and the add that advice leads to fails anyway. This happens on Windows, which reports such a path as "path not found", the same as a missing folder. The case should be reported as a failure to read the credentials, naming the real fault and exiting with 6. This should hold for `auth list`, `markets` and `auth add`, and the blocking file must be left alone.

On POSIX, opening a path through a file that stands where a folder should be gives ENOTDIR, and that already reads as a fault. On Windows the open fails with ERROR_PATH_NOT_FOUND, and the reader takes that to mean nothing is there. So the credentials look absent, and brx offers the "add a key" advice or an empty list. Then `auth add` fails when it tries to save. The way to tell the two cases apart is to walk up from the file's parent. The nearest part of the path that exists decides: if it is a folder, the file is simply missing; if it is a file, it is a reading fault. If an ancestor cannot be inspected for a reason other than not-found, I keep treating the path as missing, as the open did. I prefer this to guessing from the error code alone, because the code is the same in both cases.

The test places a file at each of the two ancestor folders, kCredentials' parent and grandparent, after removing the folder that is there. It runs `auth list`, `markets`, and `auth add new` with a token on stdin. It expects exit code 6, the internal line "读取 credentials 失败: " with the fault, and the blocking file still holding "x". The fault text differs by platform: wine words ERROR_DIRECTORY as "Directory name invalid.", while native systems give "Not a directory".